The pixel-format codes (Mono8, RGB8, YUV422_8, Coord3D_ABC16 and others) are written out as raw hex numbers in many test files and in the simulator. Each copy can drift from the others and is hard to read. Every place should take these codes from one shared definition.

This test file declares its own RGB8, YUYV, MONO8 and CLOUD constants as bare hex (0x02180014, 0x02100032, 0x01080001, 0x023000B9). The same literals are repeated in the imaging tests, the GigE camera tests, the simulator's pixel namespace, the SimSensor default and the description XML's PixelFormat enumeration. A typo in any one copy would let a test and the simulator disagree without anyone noticing. I want a single header of named PIXEL_FORMAT_* codes that everything includes. Here I keep the local names RGB8, YUYV, MONO8 and CLOUD, so the test bodies stay as they are and only their initialisers point at the shared names. That keeps the edit small and avoids renaming through every test.

The values have to match exactly. Coord3D_ABC16 maps to 0x023000B9 and YUYV maps to the YUV422_8 code. The simulator's XML builder then takes a hex string of the same constant, so the description and the register values can't drift apart. The existing tests should pass unchanged. The SimDescription test, which compares the PixelFormat enum entries, pins down that the generated XML carries the same codes as the PIXEL_FORMAT_* constants.